At low sample rates the three cookbook biquads in the analog models (harmonics peak, harmonics all-pass and crosstalk shelf) have their corners forced down to 0.45 of the rate whenever the corner lies above that. This changes the filter even at rates where the real corner, still under the Nyquist frequency, gives a sound filter. The guard also does nothing when the set-up's rounding puts a pole on or outside the unit circle. What is wanted: keep the cookbook coefficients bit for bit wherever they give a stable filter below Nyquist, and fall back to the held corner only where they do not.

Today `PrepareForRate` passes each corner through `BelowNyquist`, which returns the smaller of the corner and `kHighestSetupFrequency` (0.45 cycles per sample). This is a blunt clamp. At any rate where a corner falls between 0.45 and 0.5 of the rate, the filter is built at 0.45 even though the cookbook set-up at the true corner would be a valid filter, so the stored coefficients move for no reason. It also only looks at the frequency, never at the result. If the set-up's arithmetic leaves a pole on or outside the unit circle at a corner below 0.45, the clamp cannot see it and the unstable coefficients go through.

I want to decide on the outcome rather than the input. I will run the set-up at the real corner when it is below 0.5, then test the stored coefficients of the first stage's `target` against the stability triangle of 1 / (1 − c1 z⁻¹ − c2 z⁻²): |c2| < 1 and |c1| < 1 − c2. Only if that fails, or the corner is at or above 0.5, do I run the set-up again at the held 0.45. Because the check uses strict comparisons, a NaN coefficient fails it by itself. A non-finite or NaN corner (a zero rate, say) also fails the `< 0.5` test and goes straight to the held corner. The second call simply overwrites the first, so a failed attempt leaves nothing behind. The three set-ups take different arguments and probably live on different filter types, so I will write a small template that takes the filter, the corner and a generic lambda, rather than three copies of the try-then-hold logic. The check reads only stage 0, which fits these single-biquad cascades but is worth keeping in mind.

I will rename the constant to say it is the held corner, not an upper limit, and rewrite the comment to say that at every other rate the set-up runs unchanged. Nothing else in `PrepareForRate` needs to move. `UpdateAgeFilters` and the first-order filters stay as they are.

The test should write out the cookbook formulas independently of the library and compute what a preparation must store: the cookbook coefficients at the corner wherever that corner is below 0.5 and the result is stable, otherwise those at 0.45. It should then compare against each of the three filters bit for bit, with memcmp rather than a tolerance, across many rates and tolerances. That pins down both that sound set-ups are left untouched, including above 0.45, and that the fallback gives exactly the held set-up. The existing low-rate stability test should keep passing.